Text that reaches a data-bound edit without key presses gets lost. When a screen reader sets a field's value or an on-screen keyboard replaces its text, the field shows the new text, but the record never gets it, so saving stores the old value. Every way the text can change should reach the record while it is being edited. While browsing, the field should keep showing the record's value and write nothing. Users of assistive input should be able to fill in records.

The bound edit probably copies its text into the record only on the key-driven path, something like a keystroke handler or Qt's textEdited signal. Text set through QAccessible, via setText with QAccessible::Value or the editable-text interface's replaceText, does not go that way. Programmatic setText does not either. So the visible text and the field drift apart. An obvious fix is to route everything through textChanged. But the widget fills itself from the record on OpenData and Next, and that refresh would then look like a user edit and could push the record into edit state. So I plan to guard the refresh path, let real changes write to the field only when the dataset is editing, and restore the record's text when it is in dsBrowse. The exact mechanism still needs a look in the edit class.

The tests should pin down several things. Opening and moving through records leaves the state at dsBrowse and the text equal to FieldText. A browse-time change from any setter snaps back and stays in browse. After EditData, each setter updates FieldText, and SaveData stores it in the same row. In the main-form editor test, I fill TEXT_NOTE through the accessible interface and check that it is saved with the other columns.